The built-in local collector always reports an empty list of pull sources. This holds even when sources such as a Prometheus endpoint, a log file or Docker are configured for it. Its detail view and the collector map should list every pull source, whether enabled or not, in the store's order, along with its status and last error. The direction text should count them. Collector ids given to delete should also be trimmed of Unicode white space, the same way the store trims names and ids.

Today the local collector's view takes its PullSources from a free function, pullSourceViews, which ignores the stores and returns an empty vector. Pull sources now have their own store pointer in Stores and their own routes on the server. The server is therefore the natural owner of turning them into views. I will drop the stub and have CollectorViews call a Server member, pullSourceViews(). Its contract is to return the sources in the store's order, and to return an empty list rather than fail when they cannot be read, so a broken pull-source table cannot break the collector routes. Because that member is not const, CollectorViews has to hold a non-const Server&. Its constructor changes the same way, and the call sites probably need a look. In handleDeleteCollector the id is trimmed before the running process is stopped. The store's Trimmed now uses TrimUnicodeSpace, so the handler must use the same trim. Otherwise an id padded with non-ASCII space would stop one process while the store deletes another id.

A test should create three sources, one enabled and errored with "connection refused" and one disabled. It should check that the local collector lists all three in order with config and lastError, and that the direction reads "we pull 1 source" and then "we pull 3 sources". It should also check the map's reduced entries.